Every request on a keep-alive connection builds a fresh message object, and every reply is rendered into a new string and then copied into the socket's byte buffer. Storage that could serve the next request is thrown away. Setting a header also forces callers to build owned strings first. I want three things: a used message that can be reset to a clean request or a clean response and then behave exactly like a new one, reply bytes that can be appended straight into a buffer the caller keeps, and cheaper header setting. Nothing from an earlier head may leak into the next.

Today `messageData` reserves a guessed size: 64 plus the body, plus `head_.size()`, plus four bytes per field. It then appends the line, fields and body piece by piece, and `std::to_string` allocates just to format the status code. The guess has no fixed relation to the real length. `head_` can hold more than the live fields, since `compactHead` exists for exactly that reason. When the guess runs short the string grows again. The only output is a `std::string`, so a connection that sends from a byte vector needs a second copy. `setHeaderField` takes both strings by value, even though `sameName`, `setValue` and `addField` are handed them as views anyway.

The main missing piece is reuse. A message cannot go back to its initial state, so a connection either makes a new one per request or cannot use one at all. I'll add `clear`, which puts back every member that parsing or building touches. That covers `isRequest_`, `state_` set to `RequestLine`, `pending_`, method, URL, version, status code, description, `replacedBytes_`, `headers_` and `_body`. The goal is that nothing from a refused head or a half-read line survives. `pending_` and `_body` get fresh strings so a large body or partial line does not keep its capacity. `headers_` is only cleared, so its capacity stays. For `head_` I keep a small head's storage but replace a mapped one with a new `HeadStorage`, so a long head's memory leaves with its message as the header comment promises. `clearAsResponse` builds on `clear` and sets up what the response constructor would: `Complete`, the version, the code and `reasonPhrase`.

I could reassign a freshly built `HTTPMessage` instead. That would drop the small head storage and the field vector's capacity, which are the allocations I want to keep. For output I'll write one template, `writeMessageData`, usable with both `std::string` and `std::vector<std::uint8_t>`. It first computes the exact size from field name and value lengths and formats the status code with `std::to_chars` into a 16-byte stack buffer. Then it resizes once and copies with `memcpy`. The buffer has a leading space, and the `to_chars` limit stops one byte short of the end so there is room for the trailing space. The copy helper skips empty pieces, so `memcpy` never sees a possibly null pointer. Writing from `out.size()` onward means appending keeps what the buffer already held. The exact size also keeps the existing capacity test comfortable. In the response constructor I'll reserve six fields up front.

Switching `setHeaderField` to `string_view` parameters keeps existing callers compiling, because strings and literals convert. Callers that moved strings in now just pass views. The header also needs `<cstdint>` and the private template declaration, and this file needs `<charconv>`.

I still need to look at how the connection owns its request and response messages before it can call `clear` between keep-alive requests. The same goes for how its write path would hand a reused byte buffer to `appendMessageData`. That wiring probably lives in the connection code alongside the error-response path.

Tests should pin down several cases. A message cleared after each kind of earlier head must parse the next head as if new: one with fields and a body, a 20000-byte field, a refused field name, and an unterminated line. It must report no URL and an incomplete header before the next head, and exact method, URL, version, fields, empty body and bytes after it. A response rebuilt with `clearAsResponse` after carrying a long field and a body must produce the same bytes as a freshly built one, with the right code and `isRequest` false. Appending to a non-empty vector must leave its prefix intact.